The Levenshtein and Damerau–Levenshtein top-k entry points are registered through a checked helper kept in a metrics header, which duplicates the generic registration path. I want them registered the common way with the processor check kept, so binding code lives in one place and behaves consistently.

Today `bind_levenshtein_top_k` and `bind_levenshtein_normalized_top_k` call `def_checked_top_k`, a template in the shared Levenshtein metrics header. It registers a (query, targets, k) row through `def_row<Args::K>`. It snapshots `targets` first, so a bad argument raises TypeError before `backend_available()` runs. Then it scores the targets and calls `select_top_k` with the given `keep_largest`. That header pulls in `metrics/top_k.hpp` and `module/arg_blocks.hpp` only for these helpers, which mixes module binding code into a metrics header. I am moving every caller to the generic `def_top_k`, passing an extra `true` that probably asks for the processor check, and then deleting `def_checked_top_k` and `def_checked_scores`.

Each keep-largest flag stays as it is: false for the raw distance, true for the normalized variant. Once the header stops including `metrics/top_k.hpp`, this file has to include it directly. The Damerau file needs the same change, and `def_scores` is used there as well. I still need to check that `def_top_k` with the check enabled keeps the snapshot-before-check order. A test should pin that ordering: a non-iterable `targets` raises TypeError even when the backend is unavailable. It should also check that k and the result ordering come back unchanged for both variants.